The game's simulation pass sometimes runs far slower than it should. After the window and view code takes its turn, the vector registers' upper halves can stay in use, and every sine and arctangent in the stepping, detection, direct fire and indirect fire then runs many times slower. The pass should run its arithmetic at full speed whatever the UI code ran before it.

CGamePass::Run alternates between simulation work on m_doc (StepSimulation, then DetectAll and DirectFire, then ProcessIndirectFire) and callbacks into the observer, which is probably the view. The windows' turn before the pass, and those observer callbacks between the steps, can leave the upper halves of the vector registers dirty. While they stay dirty, the transcendental math in the simulation pays a large transition penalty. Nothing in the pass resets that state today.

I'll include platform/core/VectorState.h and call ClearUpperVectorState() right before each stretch of arithmetic: before StepSimulation, before DetectAll/DirectFire, and before ProcessIndirectFire. One call at the top of Run would not cover it, because observer calls such as OnSimulationStepped and OnContactsUpdated run UI code in between. Clearing inside the math routines themselves would spread platform details into the simulation and cost more, since those routines run far more often.

The benchmark needs the same clear, because opening the demo's windows dirties the state for its calculations too. It should also report the upper_vector_state_in_use counter, so a regression shows up as a 1 rather than only as slower numbers.